The compilation now plans the read-write operands' memory when the options ask for it, but no status code reports a refusal by the planner. Callers should be able to tell a failed memory plan apart from other compilation failures.

The DNN module's status codes are built with MakeStatusCode over StatusModuleDnn. They already cover the tuning table, kernel creation, kernel compilation, the kernel count, workspace initialisation and so on. DnnCompilation::Create is growing into the whole pipeline: graph transforms, layout, one kernel per operator and then planning of the read-write operands' memory. Each earlier step already fails with its own code, for example StatusCodeDnnGraphTransform through TransformFailed. The planning step would otherwise have to borrow an unrelated code, and that would mislead anyone who branches on the code. So I am adding a named constant, StatusCodeDnnMemoryPlanning, next to the kernel codes, with a short comment saying that the planner refused.

The numeric value deserves care. The list is dense, and every existing constant takes an index through MakeStatusCode. I need to confirm that the index I give this one does not already belong to an existing code, because the name alone does not separate two codes at runtime. Create has to return this status when the planner declines. A test should force a planner refusal and check that Create returns this code with a message that names the planning step, and that the compilation is left without a usable plan.